Several statements in the drop reading code run past the project's line-length limit. One is the single-line `if` in `DropOscillator::read` that looks up the target symbol. Two more are `logReportf` calls in `DropDefinition::read`: the one about drop text left out, and the one about a missing asset database for the particle system. These lines should be wrapped to the width the rest of the codebase uses, so the file reads consistently and the formatter check stops flagging it. Behaviour and log messages must stay exactly as they are.

`DropOscillator::read` has one `bang::lookup` call for the target symbol with its `target = targetOf(name)` assignment on the same line, and that line runs past the column limit. In `DropDefinition::read`, two `logReportf` continuation layouts break too late. The first puts `DROP_READER` on the opening line and `m_name.text()` on the next. The second puts `name.text()` on the opening line and `m_name.text()` on the next. Both opening lines overflow. The neighbouring lookups with no body fit already, so they stay as they are.

This is purely a layout fix, matching what other readers in the codebase are getting, such as the particle system, texture, billboard and mesh component readers. For the `if`, I move the assignment onto its own indented line without braces. That keeps the same structure and is what the formatter would produce. I do not add braces or turn it into a block, because that would drift from the style of the sibling files. For the log calls, I move the argument that overflows down to the continuation line, aligned under the opening parenthesis. The format strings and the order of the arguments do not change.

No behaviour changes. `target` is still assigned only when the lookup succeeds, and each message keeps the same arguments in the same order. There is no runtime test to add. The real check is that the project still builds and that running the formatter over the file produces no changes.